On the backup page, the "Exporter Word" and "Exporter Excel" buttons do nothing useful. Each press ends with a failure message saying the export is not yet available. Presidents need to be able to export their club's data as a Word or Excel file. The export should ask where to save the file and suggest a name based on the club. It should write the file and then confirm success with a message. If the user closes the save dialog, nothing should be reported and no file should be left behind, the same as when a backup save is cancelled.

Today `BackupPageState::exportData` throws a `platform::AppException` saying the export is not yet available, and does nothing else. `run` catches that exception as a failure, so both export buttons always show the "Échec de l’export … : L’export n’est pas encore disponible." message. The tests for this page currently assert exactly that failure text. The plumbing above `exportData` already exists: it receives the `Action`, the club data as `nlohmann::ordered_json`, and a suggested name. Only the body needs real work.

I want the real work in an export service, not inline in the page state. Rendering a Word or Excel document and asking for a target path belongs beside the backup service, not inside UI state. So `exportData` creates the service and awaits either the Word or the Excel export, depending on the action. `run` already has the surrounding code that posts success or failure messages and frees the buttons, so I don't need to touch it for that. Success should read "Export Word terminé avec succès." or "Export Excel terminé avec succès.", with a 4000 duration. That duration is the same as the old failure message, and the test pins it.

Cancellation is the edge case that matters. The backup path already turns a `services::BackupCancelledException` into `cancelled = true`, and a cancel shows nothing. The export service needs its own cancel exception, and `run` has to catch it the same way. It must also be caught before the general `platform::AppException` handler, in case it derives from it. Otherwise a closed dialog would surface as an error. A cancelled export also must not leave a partly written file behind.

The state tests have to change. In the per-action table, each case now carries the file the fake dialog should answer. It is empty for the cloud upload, which opens no dialog. The dialog is set per case rather than once before the loop. After each action with a file, I check that the file exists with a non-zero size. That is a stronger check than the old one-off `QFile::exists` on the backup target. I add a `SCOPED_TRACE` with the expected message so a failing case can be identified. At the end I check that the dialog has at least three requests. I also check that the last request's `suggestedName` starts with the club-derived prefix "velmaron_club1", so the name suggestion is covered.

The refusal/cancel test should run saveBackup, exportWord and exportExcel against a dialog that answers `std::nullopt`. It then expects no messages, exactly three dialog requests, and no `.docx` or `.xlsx` file in the temp directory. That pins both the silent cancel and the no-leftover-file behaviour.

In the window-level test, where the president clicks each button, the expected texts for Word and Excel become the success messages. Before each click the fake dialog needs an answer, so the exports have somewhere to write. I'll give it a path derived from the button label. Setting it for the cloud button too is harmless. I still need to check that the export service's real output format and its dialog use fit what these fakes provide. I also need to add the `QFileInfo` include to the test file.